Session traffic over TCP feels sluggish. Small messages such as the join hello and other short exchanges can sit briefly before going out, which adds latency to handshakes and interactive session traffic. Small messages on both the accepting and the joining side should go out immediately.

SessionTransport::Worker has two places where a TCP socket comes into being. Accept() takes pending connections, parents each socket to the worker and queues it in Greetings with a handshake deadline. StartJoin creates a QTcpSocket for Joining and writes the encoded hello once connected fires. Neither path sets any socket options, so Nagle's algorithm stays on. Short writes like the hello can then be held back to coalesce with later data or to wait on a delayed ACK. That is the likely source of the lag, and it eats into HandshakeTimeout.

I want to set QAbstractSocket::LowDelayOption on both ends rather than buffering or flushing by hand. On the accepting side I set it right after setParent, before the socket goes into Greetings. On the joining side I set it inside the connected handler, before the hello is written, because setting it earlier may not reach the underlying descriptor. A test could check that socketOption(LowDelayOption) reads back 1 on both the accepted socket and the joining socket.